The function in the checker dialog model that takes delivered blocks from the worker has grown too long. It appends blocks to the report, handles the report running out of memory, hands the blocks back, and paces how often the view is told about new lines, all in one body. That makes it hard to read and to change safely. It should be split into parts that each do one job, with nothing changing for the user: same lines shown, same counters, same out-of-memory stop, and the same roughly ten-times-a-second refresh.

Today takeDelivered first asks for more blocks if there are any, then appends each block to report_, copying runningCounts into counts_ and bytesRead into bytesRead_. When the report was empty before this batch, it calls reserveForWholeLog. If std::bad_alloc is thrown, it stops the worker, sets end to CheckEnd::OutOfMemory, and recounts counts_ from the ok flag of every line already in the report, with total set to the report size. After that it hands the blocks back. Then it announces lines at once if the check is ending, if nothing has been announced yet, or if announceEveryMs has passed. Otherwise it starts announceTimer_ for the time that remains, unless the timer is already running. Finally it deals with end. The parts are separate in meaning but share one body.

I will pull out two private members. The first does the append and the bad_alloc recovery and returns whether the report could hold the blocks. The caller still decides to set end to OutOfMemory, so whether the check ends stays in takeDelivered and the helper does not need the optional. The second takes a bool for whether the check is ending and holds the pacing rule, along with its comment about views of millions of rows. Lambdas inside takeDelivered would not shorten it. Keeping the try block in the caller would leave the longest part where it is. Both need declarations in the header next to announceLines and handBack.

Order matters. stopWorker must still run before handBack and before the join in the end branch, and it does, because it stays inside the catch. Passing end.has_value() keeps the old test exactly. end may already be set before the append, and takeDelivered only ever sets it on failure, as before. The reservation still depends on the size from before the batch.

Tests should pin down the following. After a forced bad_alloc, the check ends as OutOfMemory and ok, ng and total match the lines kept. The first batch is announced at once. A second batch inside the interval starts the timer only once. An ending batch is announced without waiting.